When a grid column settings file holds a huge column count, for example INT32_MAX in "rColCnt", loading it does not simply read the columns the file has and stop. A count written elsewhere must not hold up the load. The visible columns should stay the ones the file actually lists.

Right now LoadColumnSettings reads "rColCnt" from the section and uses it as the loop bound as it stands. It hides every field first, then walks from 0 up to that count, reading each column's entries. The count comes from the file, so another program or a hand edit can set it to INT32_MAX. The loop then runs through billions of missing keys. My fix is to clamp the count with std::min against a constant, kMaxColumnSettings at 1024. That is far more columns than any grid has. I prefer this to capping at the table's FieldCount, because entries can probably name fields by their name and not by their index, so the file's order and count don't have to match the table. Negative or zero counts still give no iterations, just as now.

The test pins this down in the popup test. After a normal load it rewrites the same file's "Mycol" section with rColCnt set to INT32_MAX and loads it again. The visible columns must still be Note and Name, and the load must finish promptly.